The batch progress the request board reports tells how many jobs there are, how many have ended, how far the running ones are, and the shared format. It does not say where the output goes. Whatever shows batch progress needs the output folder of the batch, so it can tell the user where results are landing.

Today `RequestBoard::add` starts a fresh batch when the board has been idle. It resets `batchJobs_` and `batchEnded_`, records `batchFormat_`, and clears `batchMixed_`. `batch()` then packs those into `BatchProgress`, along with the running jobs' summed fractions. Nothing about the output location is kept.

I'll record a destination at the moment a batch starts, alongside the format. I'll take it from `outputFolderFor` on the first job's source and the request's `chosen` settings. I'm not chasing a "mixed" flag as with format. The header comment will simply say the folder is that of the first job, which keeps it cheap and predictable. The destination is cleared first, so a batch whose opening request has no jobs reports an empty path rather than a stale one from the last batch. Later requests joining the batch leave it alone.

`batch()` passes the value through, and the header gains the field and member. Tests should check three things: the path matches the first job's folder, it survives later requests with other folders, and it is reset after the board goes idle.